When a configured USB/IP server cannot be reached, the poller silently skips it and its devices just vanish. Operators get no sign of why. The backend should report which servers are unreachable and the reason, so the front ends can show it while the problem lasts.

Right now UsbipBackend::Poll calls QueryDevices for each server. When TcpConnect fails it gets std::nullopt and continues, so an unreachable server looks exactly like one that has no devices. The Backend base class is gaining a virtual Note() that returns empty by default. The UsbipBackend header has to override it and hold the text. QueryDevices will pass a problem string through to TcpConnect. Poll will build one note per pass, one sentence per unreachable server (host, port, reason, "still trying"), and store it.

Note() can be called from a UI thread while the poller thread writes, so the stored string needs its own lock. pollMutex_ won't do: Poll holds it across slow network connects, and Note() must never block for long. So I'll add a separate mutable noteMutex_ guarding note_. Poll overwrites the note on every pass, which means it clears once every server answers again, and the text stays the same as long as the cause does. A test should check that the note names an unreachable server and empties after recovery.